The extractor tests and the setup-identity reader each find the payload marker and open the embedded 7z archive by hand. The test even hardcodes the marker length as 16. Archive opening now also needs to know where the archive's region ends. I want every caller, tests included, to open the payload the same way the product does, so damaged-file tests exercise the real path.

Right now the test's OpenArchiveFile opens the file and calls FindPayloadMarkerInFile. It gives up on a negative result and otherwise passes marker + 16 to CSevenZipArchive::Open. ReadSetupIdentity does the same work but uses GetPayloadMarker().size() for the offset. That is two copies of the logic, and one has a magic number. CSevenZipArchive::Open now takes a regionEnd and checks that the start header's stated size fits inside it. So the two-argument call no longer fits, and each caller would have to work out the region itself. Rather than teach the test to compute an end, I route both callers through the shared locator, OpenPayloadArchive, which takes the CUniqueFile and returns the archive or null.

The test's include moves from PayloadImage.h to PayloadLocator.h, and its old explicit marker check goes away. I haven't confirmed how the locator handles a handle that failed to open, so that still needs a look. A failed open should simply give nullptr. The damaged-setup tests should still see a missing or truncated payload as a failed open rather than a crash. A test where the start header claims more than the file holds would pin down the new region check.